In Run::Merge, the grouping that reads each buffered line's request, referer and user-agent strings stalls on memory. Those strings were filled in by the parsing thread on another core. Merging should go faster with no change to its results.

Right now Run::Merge swaps each incoming line into buffer_[count_], trims the outgoing slot with TrimLoad, and moves on. The three text fields are heap strings written by another thread. That means their bytes usually sit in a different core's cache, so the first touch during grouping is a cache miss. I want to issue a prefetch for each string's data right after the swap. Per the comment I'm adding, grouping reads them only later, so the fetch has time to land. Prefetching is only a hint and never faults, so an empty or short-string-optimized buffer is harmless.

For strings longer than 64 bytes I also prefetch the next 64 bytes. I assume a 64-byte line and a typical request or user agent spanning about two of them. The prefetch has to run after the swap, on buffer_[count_], because line then holds the stale slot. Output doesn't change, so existing tests should still pass. Any proof of the gain has to come from a benchmark.